With frame animation on, switching frames from the side bar is a blocking slide. The program ignores all input until the new frame has run up from the bottom, so clicking quickly through the bar feels sluggish and the clicks wait their turn. The slide should be quick, and a click made during a slide should be taken at once: the interrupted frame snaps into place and the new frame slides up over it. At start-up, the shown window, title bar and borders included, should also fit on the screen, and it should be laid out for its real outer size, the same way a later frame switch lays it out.

Today ShowFrame, with gOptFrameAnimation set to 1, walks the values from SlideTops(height). For each one it moves the frame and calls repaint(), so the whole slide runs inside the click handler with no events let in. Only after the slide does it park the other frames below and hide them. A second click therefore cannot arrive until the first slide ends. The existing test only checks the end position after BarClick(5) on a fixed-size window.

I'll move the slide to a timer-driven object owned by frmMain, created in the constructor. I'm not making the loop shorter or pumping events from inside it: re-entering ShowFrame from inside its own loop would be fragile. ShowFrame first calls Finish(), so any slide in progress is completed at once and the frame it was moving sits at kFrameTop. Then it starts a new slide from height() up to kFrameTop. Parking the other frames has to wait until the slide ends, because the frame underneath must stay visible while the new one covers it. That means moving the parking into ParkFramesBehind(shown) and passing it as a completion callback. It captures the index at start time, not mCurrentFrame, which may have changed by the time the callback runs. The slide only runs when the window is visible; a hidden window just places the frame and parks the rest at once. closeEvent must also call Finish(), so no slide is still running while the close animation and disconnect happen. While I'm there, Ctrl+Q should close through the same path.

For start-up layout, the window manager's frame margins only arrive after show. So showEvent and moveEvent both go through a helper that runs Layout() again when OuterSize differs from mLaidOutSize. PlaceOnScreen also needs to account for frame margins, probably through an extra margins argument.

The tests should click bar 5 on a visible window of the maximum size. The frame should still be below kFrameTop right after the click and should reach it within a second. Clicking 2 and then 3 quickly should leave 2 at kFrameTop, 3 still sliding, and every other frame hidden once 3 lands. A second test shows a screen-sized window, checks that its frameGeometry lies within availableGeometry, and checks that grdRankings keeps its geometry after switching frames and back.